Every column array takes a whole 64 K-value block as soon as it holds its first value. A query that returns a few rows across a hundred or more columns therefore makes one large allocation per column, and the system maps and unmaps each of them even though only a few bytes are used. Page-by-page faulting keeps the resident memory low, but it does not avoid that per-array cost. Small results should cost roughly what they hold. Large results should keep filling fixed blocks without recopying what is already stored, and copies of an array must still grow on their own.

Today `push_back` allocates `new T[kBlock]` whenever `m_size >> kShift` reaches `m_blocks.size()`, and that includes the very first value. The block is left uninitialised, and prefaulting is skipped for the first `kStep`, so only the touched pages become resident. The allocation itself is still block-sized, though. The comment in `push_back` admits that a many-column, few-row result would otherwise take 64 KB per column, and faulting page by page hides that memory without hiding the work. An allocation that large probably goes straight to the system, so it gets mapped on creation and unmapped on `clear` or destruction, once per array. With hundreds of columns, that overhead is larger than the data.

I want only block 0 to start small, at 256 values, and to grow by a factor of four, capped at `kBlock`, each time it fills. Growing copies at most the block's own contents. That is bounded by `kBlock` values, so the promise that appending never recopies the bulk of a large array still holds: once block 0 reaches full size, every later block is a plain fixed `kBlock` allocation as before. I considered making every block grow, or just lowering `kBlock`. Both would give up either the no-recopy property or the cheap `>> kShift` / `& kMask` indexing that tight loops rely on through `blockCount`, `block` and `blockSize`. Keeping index arithmetic identical and changing only the capacity of block 0 touches the least.

That means block 0's current capacity has to be tracked as a separate member that is zero while no block exists. The growth check in `push_back` is `b == 0 && m_size == m_first`. The first allocation sets it to 256. Once it equals `kBlock`, the check can no longer fire inside block 0, and the next value lands in a new block 1 exactly as today. The prefault bound needs care. It currently clamps against `kBlock - offset`, which would overrun a short block 0, so it must clamp against the real capacity of the block it is writing. A small helper returning `m_first` for block 0 and `kBlock` otherwise keeps that readable. `clear` must reset the capacity to zero.

Copy assignment currently allocates `kBlock` for every block. Left like that, a copy of a ten-row array would pay for the full block again, and it would not carry the capacity field, so its growth bookkeeping would be wrong. The copy should allocate each block at the source's capacity and copy `m_first` with it. The row insert and delete paths that shift values across blocks also still need a look. If they assume block 0 has room for `kBlock` values, or append past `m_size` without going through `push_back`, they will need the same capacity awareness.

The existing boundary tests should gain cases around the growth points: exactly 256 values, one past that, and one past 16384, which is 256 grown three times. A dedicated test should copy arrays at several sizes (empty, one value, just below and at a growth point, mid-growth, and past the first full block), then push different values onto the original and the copy well beyond `kBlock`. It should check that both keep their sizes and every value, which proves the copies own their storage and each grows correctly from wherever its block 0 stood.